When the database connection drops, every error message says the action was not done and should be repeated. That is false when the write had already been committed, or when nobody can tell whether it was. A user who follows the advice may duplicate a write. The message should say which case applies. The server's multi-line network text should also read as one line.

Today describe() checks connectionLost(), which is any SQLSTATE in class 08, before anything else. It then always says "Действие не выполнено: повторите его". The connection layer is gaining receipts, so a broken session can now end in three ways. The write is known not done (08006). Its outcome is unknown (08007, outcomeUnknown()). Or it was committed and only re-reading the window failed (08W01, lostAfterWrite()). The two new codes also start with "08", so connectionLost() is true for them too. The new checks therefore have to come before it; otherwise they fall into the "repeat it" branch. For the unknown case, the text tells the user to check the result before repeating. For lostAfterWrite, it says the changes are written and the window should be refreshed.

In withDetail I apply simplified() to the server message only when connectionLost(). Libpq's network errors arrive as indented lines, while other server messages keep their own layout.

Tests should cover all three codes and confirm each gets its own text. The ordering test matters most: an 08007 error must not produce "не выполнено". A message with several indented lines should come out as a single line.